While the game sits waiting for a key press in the browser build, the runtime's background threads keep waking up about ten times a second. That burns CPU and battery for nothing. Idle threads should stay asleep until something actually needs them.

Today start_thread hands body straight to a detached std::thread, so each runtime thread runs with the default pthread cancel state, which is enabled. Under Emscripten, a worker that can be cancelled does not block indefinitely when it waits. It sleeps in 100 ms slices and checks for a pending cancellation in between. That is why every waiting thread wakes ten times a second while the game waits for input. None of these threads is ever cancelled, so that polling buys nothing.

I want to wrap body in a lambda that first calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and only then runs body. Doing it at thread entry covers every thread started through start_thread without touching each body. It also keeps the existing std::system_error handling around thread creation. This needs <pthread.h>. A comment should record why, or someone will remove the call as pointless.

The one condition to respect is that nothing calls pthread_cancel on these threads; I should still look through the rest of the project to confirm that. Any thread created somewhere other than start_thread keeps the polling behaviour.

A test should show that an idle waiting thread does not wake periodically while it is blocked, and that the threads still start and run body as before.